On Linux desktops that run a sound server, the beep this clock makes is often not heard, because such desktops commonly silence the X bell. Anything that falls back to a beep, including a sound file that cannot be played, then goes quiet. The beep should be the desktop sound theme's bell where one is installed, and the X bell otherwise. A beep must never cut short a sound file that is already playing.

Right now QtSound::beep only logs and calls m_beeper, the X bell. That is the wrong choice wherever PulseAudio or a similar server runs, since the X bell is usually muted there. The player's ended handler also falls back to beep() when a file fails to play. So a failed alarm file on such a desktop can end in no sound at all. The freedesktop sound theme ships a "bell" sound, and SoundTheme::find can look it up. If it finds a file, I play that. If it finds nothing, I ring the X bell at once, as today.

I give the bell its own SoundPlayerProcess instead of reusing m_player. Reusing it would make a beep stop an alarm or chime file that is still playing. The bell player also moves to the sound thread, and the destructor disconnects it and deletes it there with a blocking invoke, the same way it handles m_player. Its ended handler must call m_beeper directly when the bell cannot be played, not beep(). Calling beep() would try the theme's bell again and could loop. The header needs the new member, with a comment saying why it exists.

For the test, the existing tests should point XDG_DATA_DIRS at an empty directory so that a beep stays the X bell there. A new test should check three things. With a real sound server, a beep plays bell.oga and does not ring the X bell. With an unreachable server, it rings the X bell exactly once. With no theme file, it rings the X bell synchronously.